Allocating a surface's pixel memory is slow for large surfaces. Zeroing a fresh buffer costs about as much as loading a picture into it. Creating or restoring surfaces should stop paying for that second clear while still starting from zeroed, non-garbage contents.

Right now memory_ is a std::unique_ptr<std::uint16_t[]> that allocate fills with std::make_unique. That value-initializes the array, so the library writes zeros over every pixel, one memset's worth of stores. For a large block the allocator probably hands back fresh pages the system has already cleared, so that pass is wasted work. calloc can skip it when it knows the pages are clean. I'll take the block from calloc with a count of (pitch_ / 2) * height_ and an element size of 2. I'd rather not use new without initialization, because then I'd have to zero the buffer myself and lose the benefit.

The unique_ptr then needs a deleter that calls std::free, so I'll add a small FreeMemory functor and include <cstdlib>. The comment should explain the new reason. calloc returns null on failure instead of throwing, so allocate must throw std::bad_alloc itself to keep the old behaviour. A test should check that a freshly allocated surface reads back all zeros, and that the garbage path still paints its stripes.